The Slideshow page on the home window is still only a layout. It is built with nothing but a parent widget, so it cannot see the gazetteer, show dialogs, or find the user's music folder. Picking a show, changing the seconds per image and switching tabs do nothing beyond the page itself. Clicking the mini-map before any show is chosen has nothing to start from. The page should behave like the other home tabs: choosing shows, flashing the show list, clearing the mini-map, and handing its seconds-per-image setting on to the explore screen that runs the slideshow.

Today THVHomeWin builds ShowSheet with only HomeTabs. The Go To, Search, Timeline and Tour tabs all get the gazetteer `g`, and several also get `frame_.Dialogs()`. In HomeTabsChange, kShow shares a no-op branch with kGoTo, both when a tab is hidden and when it is shown. So the Slideshow page gets no notice when it comes or goes, even though TourSheet gets TourSheetHide and TourSheetShow. ConnectFoundSetPages wires TourSheet's signals but none from ShowSheet.

My plan is to give ShowTab the same things its siblings get: the gazetteer, the dialogs, and `frame_.UserMusicPath()` for the music menu. kShow then gets its own case, calling ShowSheetHide and ShowSheetShow. kGoTo stays the only tab that does nothing. The show page's signals go through this window the same way the tour's do. A mini-map clear request calls ClearMiniMap. A show-list flash request calls StartFlashing(kFlashShowList). A seconds change goes out again as a new home-window signal, showSecondsChanged. I am not handing the explore screen to the page, because WindowSet already connects the windows to each other. There I connect showSecondsChanged to THVExplore::SetShowIntervalSeconds, so the page stays free of other windows.

The edge case is MiniMapClick on the Slideshow tab when the show list is empty. It calls SetShowStart with the place nearest the click and then asks for the slideshow, but nothing has been chosen yet. If `g.ShowListNotEmpty()` is false, I have the page ChooseShow(0) first, so the click starts the first show.

The existing tests build `ShowTab page(nullptr)`, so they have to build it from the PageWorld the other page tests use. PageWorld needs a userMusicPath, and its Make helper needs a branch for a constructor that takes four arguments. New tests should check the grid's key handling. Focus arriving by Tab with no show chosen should choose the round-coast trip, index 1. Focus arriving for any other reason should leave the choice at -1. After that, the arrow keys should move the choice but never onto the last-found-set tile while there is no found set.